The rule that a negative value which rounds to zero is shown without a minus sign is written out twice, once for packed angles and once for decimal-degree latitude/longitude text. Each copy spells out the "is this text all zeros" test inline. I want that test expressed once, by name, so both paths share it and cannot drift apart, with output unchanged.

Today `WritePackedAngle` decides `negative` by checking `packed < 0` and whether `whole.find_first_not_of("0.")` finds anything. `FormatLatLong` applies the same test to the seven-decimal `digits` before writing a leading '-'. Both ask whether the formatted number text is nothing but '0' and '.'. The raw search string and the comparison against `npos` hide that intent, and a later edit to one copy, such as a different character set, could leave the two sign rules inconsistent. I'll add a small helper in the anonymous area next to `PointPosition` that returns true when every character is '0' or '.', and call it from both places. I'm writing it with `std::all_of` rather than wrapping the same `find_first_not_of` call, because the predicate reads directly as the definition in its comment. That needs `<algorithm>`.

Behaviour must stay identical. An empty view counted as "all zero" before, because `find_first_not_of` returns `npos`, and `std::all_of` over an empty range is also true, so that case matches. Anything with a nonzero digit still gets its sign. Tests should pin down both paths. A small negative value that rounds to all zeros must print without '-', in packed form and in `FormatLatLong`'s decimal form. A negative value that keeps a nonzero digit after rounding must still carry the minus sign. Exact zero and positive inputs must be unaffected.